The main window keeps the contest log, which holds the QSO list, the EDI records, the serial number and the ODX figures, in hidden text controls. It also keeps the off-line flag as the text "0" or "1". Tests and the other windows read and write these hidden controls directly, so every piece of code depends on widgets that exist only to carry data. The log and the mode should live in program state that can be set and queried as values. The startup and start-window tests should seed and check the contest that way, with the same behaviour as before.

Today the startup tests prepare a contest by writing straight into widgets on the main window. They set `qso_list` text, `edi_records` text, `qso_number` and the `odx_km` caption. They check the logging mode by comparing `off_line.Text()` with "0" or "1", on both the main window and the station window. That ties every test to hidden controls that serve as storage. Once the log's data leaves those controls and sits behind the main window's log object, these tests cannot compile. They also describe the wrong thing: the state of a contest, not a widget.

So each test that needs a contest builds a `ContestState` with the fields it cares about and hands it to `PutContest(program(), ...)`. For the read-only folder test this is just the QSO list. The "Continua" test needs the list, EDI records, serial "002" and ODX " 523". Mode checks become `EXPECT_TRUE/FALSE(main.IsOffLine())`, and the station window's `off_line` becomes a plain boolean. The EDI comparison after a resume reads `main.Log().EdiRecordsText()` instead of a hidden control. I considered a test-only setter per control. That would keep the widgets as the truth and only move the coupling, so I prefer seeding through the same state type that `SaveContest` and `ReadContestFile` already round-trip. The assertions that check visible output stay as they are, such as `qso_list.Text()`, `qso_number.Text()` and the `odx_km` caption after a resume. They now also prove that the state reaches the screen.

The "Crea log" case needs the most care. The old cases used 20 and 21 bare 'x' characters with no line end, and the button opened the header window only for the longer one. A QSO list built from state is made of lines, so a bare run of characters is no longer a realistic input. I keep the total lengths at 20 and 21 by using 18 and 19 'x' followed by "\r\n". That way the test still pins the same boundary: 20 characters do not open the header window and 21 do. The empty case stays as it is. A comment notes that each length includes its line end, so nobody "fixes" the numbers later.

I also move `Start()` inside the loop. Each case then begins from a freshly started main window instead of one carrying the contest the previous case put there. Probably `PutContest` does not fully reset what an earlier case left, and opening the header window in the 21-character case can leave state behind. Starting per case removes that doubt. `messages_.shown` is still cleared at the top of each iteration.

Other files have to follow the same way of seeding. The contest-file tests' `LogOneQso` no longer takes a window. The EDI-window and Qt startup tests drop their manual copying of records into the header window. The edit and modify tests compare against `Log().EdiRecordsText()`. Checks of the removed state-file buffer control go away, since there is nothing left to clear.

What the tests must pin down is unchanged. `SaveContest` still fails with a critical message on a read-only folder. A saved contest comes back through "Continua" with the list, serial and ODX shown, and with the header window's records equal to the log's. Switching mode still flips the off-line state and the caption between "off-line" and "on-line". The "Nuovo" path still leaves `parziale.db` untouched.